The document code reaches into the application layer: the design check, the project loader, the diagram views and the main frame all get the app context through the document's public context pointer. The document and project headers also live under model, alongside unrelated data. The document layer should depend only on an engine-level context, so design building and checking can run without the app, and the document files should sit in their own area.

In this file, BuildAndWrite makes a scratch CVeliskDoc from doc.m_pContext so that the description can be built and written in isolation. That reaches into a public member whose type is the app-level CAppContext, so the design code still pulls in app/AppContext.h. What the design builder actually uses is narrower: the selector, messages, settings and catalogue language. I am moving it onto a CEngineContext from selection/EngineContext.h, and the document hands it out through an Engine() accessor instead of an exposed pointer. Project.h and VeliskDoc.h move from model to document, so the includes here follow them.

Every reader of m_pContext has to switch to Engine() at the same time. That includes the project loader and generator, which keep their null check before updating module connections, plus the views, the painter and the main frame, which dereference it directly. A test should build and write the same description both ways and check that the scratch document picks up the caller's engine.